When an enemy is hit, clients read the hit point from the network as rounded 16-bit x and y with z at 0. The server still acts on the exact point it was given. A flinch points away from the hit, so close to the enemy's centre the server can turn the enemy the opposite way from every client. All machines should act on the same hit point, with or without damage.

Right now Enemy::hit and Enemy::hitNoDamage put the caller's hitPosition into the call message unchanged. serializePosition carries only x and y as 16-bit floats, and the receiver's z is 0. So clients get a rounded point and the sender keeps the exact one. Far from the enemy the difference hardly matters. Near its centre the direction from the enemy to the hit can flip sign. Enemy::attack already deals with this by rounding with Packet::quantizeFloat before calling, so the sender uses what the others read. I'll move that rounding into one helper and have hit, hitNoDamage and attack all use it. Doing it at the call site, not in the serializer or in each local handler, means the server's local_onHit sees exactly the numbers that travel. Handlers that work out recoil on their own, such as the Astronaut's, probably need their tests checked, because the recoil they see may shift slightly.

The test needs a point that rounding actually changes, and it should assert that it does. The point should be one that rounding moves, like (-411.8, -69.93, 5). It should check that after hit and after hitNoDamage, the server and both clients all record x and y equal to the rounded values and z equal to 0. ProbeEnemy has to remember the last hit position from both handlers for this.